The project-info dialog (案件情報) has three problems with the keyboard. When the date is not empty and not YYYY-MM-DD, OK just turns grey and nothing says why. In the memo, Tab puts a tab character into the text, so the user cannot tab out of it the way they can from every other field. There is also no quick way to confirm from inside the memo, where Enter starts a new line. The dialog should explain the date format while the date is invalid. Tab should move on from the memo. Ctrl+Enter should press OK from any field.

Right now the dialog builds five fields in a QFormLayout. A checkDate lambda, wired to the date's textChanged, enables OK only when the date is empty or passes IsProjectDate. That gate works, but the user gets nothing beyond a disabled button. A QPlainTextEdit keeps Tab for itself by default, so the memo traps focus. Enter inside it inserts a newline, so the default button can't be reached from there.

For the hint I'll add a QLabel member, dateHint_, on a row with an empty label directly under the date. It says the expected format and gives an example, in red. checkDate computes validity once and uses it for both OK's enabled state and the label's visibility, so the two can't disagree. Because checkDate already runs at the end of construction, the hint starts hidden for an empty or valid date. Setting setTabChangesFocus on the memo fixes Tab. For confirming, I'll register window-wide QShortcuts for Ctrl+Return and Ctrl+Enter, the latter for the keypad. Both are needed or numeric-pad users miss out. Each shortcut calls accept() only when OK is enabled, so the shortcut can't get past the date check. I'm not overriding keyPressEvent, because the memo would consume the keys before the dialog saw them.

The header needs a forward declaration of QLabel and the new member. Its class comment should describe the hint, Tab and Ctrl+Enter. The label gets the object name "dateHint" so the existing OkWaitsForAnEmptyOrCalendarDate test can find it. In that test, for each date case, the hint's hidden state should equal whether the date is accepted. The test should also assert that the memo changes focus on Tab. The Ctrl+Enter path could use a key-event test later.